Two things are copied by hand across the program today. The first is how an error line goes to stderr: the "grafikkarten-benchmark: " prefix, then the text converted from code page 1252 to UTF-8. The program flow, the run-length note, the OpenGL device, the startup messages and the Windows entry each build that line themselves. The second is the out-of-memory handling around the run. The Windows and POSIX entries each hold their own copy of it, and neither copy is tested. Both should live in one shared place and behave the same on every platform. The out-of-memory path should get a test.

In the program flow, SayNoGraphics and SayRunOutcome write "grafikkarten-benchmark: " followed by Cp1252ToUtf8 of the text. CloseSettingsAndSay and SayRenderer write the same literal prefix, but their text is written as it is and is not converted, apart from SayRenderer's measureCard sentence, which is converted. The Windows entry has its own SayError that does the same. The GL device builds the prefix into its string before converting it, and the startup code starts its lines with the literal as well. The bad_alloc handling around RunProgram is duplicated in the Windows and POSIX entries, with the same steps in both. Each says the line on stderr, tries a message box inside a nested try, and returns kExitNoGraphics. The only difference is how each entry writes the line. Because the handling sits in main-level code, no test can reach it.

I'll move the line format into an encoding header, message_line.h. It provides kMessagePrefix, a WriteMessageLine(stream, cp1252 text), and a MessageLine builder for the startup code. Call sites that convert now call WriteMessageLine. The two sites whose text is not converted as a whole, the settings failure and the software-rasteriser warning, keep their own streaming and take only the prefix constant, so their output does not change. For the out-of-memory handling I add RunProgramOrEndOutOfMemory in app. It takes the World, the first argument, a plain function pointer sayOutOfMemory, and the message-box text. I use a function pointer and not a std::function because the stderr line has to be written without allocating, and a std::function might allocate. The POSIX entry already has a writer, and the Windows entry needs one that it also uses from main. On POSIX that writer is startup::SayOutOfMemory. On Windows it is a new SayOutOfMemory that writes kOutOfMemory to os::ProgramErrors(). The message box goes through world.toolkit, which points at the same toolkit the entries used.

There are edge cases. ShowError can throw bad_alloc itself, so it stays in its own try and that failure is ignored. The stderr line is written before the message box, as it is now. Windows keeps std::exit for a lost device, and main keeps its outer bad_alloc catch for failures that happen before RunProgram starts. The comment "what the run held is given back by now" still holds, because the stack has unwound to this function by the time the catch runs.

The test throws bad_alloc from the fake toolkit's poll on the second frame. It then checks that the exit code is kExitNoGraphics and that the writer callback ran exactly once. It also checks that exactly one error was shown, with the given text, and that the output has no "Lauf" result line. The callback is a captureless lambda that increments a static counter, so it converts to a function pointer.